The check that point clouds converted from delivered depth frames lie on the simulated scene runs in its own test. That test starts a separate camera with only the test lens and loops over a single "undistorted" case. So the rational lens, which the undistortion test already covers, never gets its point cloud checked. I want the point-cloud check to run for every lens the undistorted-depth test exercises, on the same grabbed frame. Its per-object results should appear in the same report line. That way a conversion that drifts off the scene for either lens model gets caught.

Today `PointCloudsFromDeliveredFramesLieOnTheScene` adds a camera "SNGEOPC" with `kTestLens`, grabs one frame with distortion correction enabled, and converts it with `TFCM_ConvertDepthFrameToPointCloudVector`. It then measures each point against the known scene. The wall is checked on z against `kWallZ`, the floor on y against `kFloorY`, and the sphere on distance from `kSphereCentre` against `kSphereRadius`. Only pixels that `SingleObject` reports as a single object within a margin of 2 count. The `for (const bool undistorted : {true})` loop is a leftover. As the comment says, the conversion is the pinhole of the reported intrinsics, which describe undistorted frames, so a distorted case does not belong there.

The gap is coverage. `UndistortedDepthMatchesTheIdealViewThroughTheReportedIntrinsics` already loops over `kTestLens` and `kRationalLens`, grabs an undistorted frame and builds a truth rendering with `TofTruth(device, s, true)`. It just never converts that frame to points. A bug in how the reported intrinsics or the conversion handle the rational model would slip through.

I could add the rational lens to the separate test's loop, but that means starting yet another camera and grabbing frames the other test already has. Instead I fold the check into the undistorted-depth test. I keep the `SimRendering` from `TofTruth` in a local so both `CompareDepth` and the point check use it. I move the per-pixel logic into a helper, `PointsOnTheScene`, next to `CompareDepth`. It returns the wall, floor and sphere fractions. The tolerances stay as they were: 2 mm for the wall, and 3 mm plus 0.1 % of the true depth for the floor and sphere. I rename the test to say it also checks the point cloud, and I delete the old test.

Edge cases in the helper. The box is skipped explicitly, replacing the old switch's default branch. Silhouette pixels stay excluded through `SingleObject` with margin 2. `compared` and `within` are indexed directly by object id with size 4, so every id reaching them must be below 4; I should confirm the constants. The output slot is `object` for wall and floor and 2 for the sphere. That relies on `kWall` and `kFloor` being 0 and 1, which I need to check before trusting the report order. If an object has no compared pixels, its fraction is 0.0, so the assertion fails loudly rather than passing vacuously. That matches the old behaviour. The helper computes the sphere distance for every compared pixel, which is wasted work for wall and floor but harmless.

The report line for each lens now also prints the three percentages in wall, floor, sphere order. One assertion takes the minimum of the three fractions and requires at least 0.99. That is the same threshold as before, though a failure no longer names the object in the message. The printed line carries that detail instead.

What the test pins down: for both the test lens and the rational lens, 99 % or more of clean wall, floor and sphere pixels in the undistorted point cloud lie on their true surfaces. The existing depth checks run alongside on the same frame: the within fraction, centroid offsets, empty border and sensor-edge bounds. I should run the test on both lens rows and confirm the rational lens actually meets the bound before relying on it.